When a task is started again, its open peer connections just sit idle until some other event triggers a request. When a task is paused or deleted, its connections stay open. I want a resumed task to send requests on every connection it has. A paused or deleted task should close and forget all of them, so it stops using peers and sockets.

Today CMsgHandle acts on one connection at a time. ScheduleRequests(hash, key) issues requests for a single peer. DropPeer(hash, key) removes the peer from its task, closes the connection and forgets it. Nothing acts on a whole task. The pool can already list a task's connections through m_pool.ConnectionsOf(hash), so the simplest fix is two thin task-level passes. ScheduleTaskRequests loops over that list and calls ScheduleRequests. DropTaskConnections loops and calls DropPeer. This reuses the per-peer logic instead of copying its bookkeeping. I declare both next to DropPeer with a short comment. The places that start, pause and delete tasks still need to be wired to call them.

One edge case needs a look: DropPeer mutates the pool while I am iterating. If ConnectionsOf hands back a reference into the pool's storage rather than a copy, the loop would be invalidated. The test should connect two peers on the same task. After the schedule pass, each peer should see two request messages. After the drop pass, the pool's connection count and the task's peer count should both be zero, with exactly two closes recorded.